When a very large replacement is done in pieces (for example a big replace-all), the window paints between the pieces. But once the batch ends, the text told to accessibility tools is built all at once. On huge documents this freezes the editor until it is done. The window should keep painting while that text is made, and counting what was inserted should not stall the edit.

Today endBatch takes no argument, and tellBatch builds the whole accessibility event for the outermost batch in one go. The Batch record keeps the bytes before `first`, the untouched tail, and counts of removed and inserted characters. That means every insertion is counted in characters as it is made, even though a big batch usually inserts into one contiguous stretch. The replaceInPieces caller already runs a `between` callback after each piece to let the window paint. My plan is to pass that same callback into endBatch and on to tellBatch. Then the text is sliced a few megabytes at a time, and between() runs after each slice. The function parameter defaults to empty, so other callers stay as they are.

To slice correctly I need sliceEnd, so that no slice splits a multibyte character. A slice ends at a character start before `end`, or at `end` itself. I also need countCharacters over a byte range, and bytesAt to read one contiguous range. Rather than count each insertion, I will remember one inserted stretch (insertedFrom/insertedTo) and count it lazily. Only when an insertion falls outside that stretch do I switch to counting one by one. countInserted takes the shift that has moved the stretch since, and sets insertionsCounted. The edge cases are a batch with no insertion (the stretch stays -1), deletions that move the stretch, and nesting, where only the outermost endBatch tells. Tests should check that the accessibility text and counts are the same with and without slicing, with multibyte characters at slice borders.